After calibrating, the picture shows the screen and a dashed frame for the part of it the handset reaches. The reach often extends past the screen's edges, but the picture is scaled to the screen alone, so the frame is cut off at the widget's border and the user cannot see how far the reach spills over. The picture should fit both the screen and the whole reach, keeping the screen's shape. The frame should also carry its own label, so the user does not have to look up what it means in the text below.

Today, when `fill_` is off, `screenRect` works out one scale from `calCols_` and `calRows_` alone and centres the screen in the widget. `paintEvent` then draws the reach by mapping the calibration's corners, `(bx, by)` and `(mx*kCameraWidth + bx, my*kCameraHeight + by)`, through `toPicture`. Anything past the screen lands past the widget's edge and is clipped. The cause is that the layout ignores the reach.

I will add a `reachRect` helper that returns the reach in calibration-screen pixels, normalized, because a negative `mx` or `my` flips the corners. Both `screenRect` and `paintEvent` will use it, so the layout and the drawing always agree. `screenRect` will take the union of the screen box and the reach and add a 2% margin on every side. It then scales that box to fit the widget and places the screen inside it at the right offset. The result is still only the screen's rectangle, so `toPicture` and the target and fitted dots keep working unchanged. One side effect is that the margin shrinks the screen slightly even when there is no reach.

A wild calibration can give an enormous reach that would shrink the screen to a speck. I will only take the reach into the box when it is valid and under 20 times the screen in each dimension. Otherwise the screen alone sets the layout, and the frame is clipped as it is today. A zero-width reach fails `isValid` and is skipped the same way. The label "camera's reach" goes inside the frame's top-left corner. Because of it, the wizard's result caption no longer needs to explain the dashed frame. A test should check that a reach larger than the screen maps wholly inside the widget, that an oversized reach falls back to a layout from the screen alone, and that fill mode still returns the whole area.